The code that opens a file for reading is written out separately in several places, and the copies have drifted apart. Loading a whole file opens it without the non-blocking and no-controlling-terminal flags that image loading uses. The save path opens the original and then asks for its identity in a separate step. Every reader should open and stat a file the same way, so they all behave alike.

Today `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and then fstats. `Image::readAndLocate` opens with `O_NONBLOCK | O_NOCTTY` added, and reports an fstat failure as "open". `openOrigin` in the save path adds `O_NOFOLLOW` when the path is not a chosen link and maps `ELOOP`, `ENOENT` and `ENOTDIR` to `ImageChangedOnDisk`. The caller then gets the identity through `identityOf`. I'll put one helper in FileIo that opens with the full flag set plus any extra flags the caller passes. It fstats right away and returns the descriptor together with its `stat`.

`openOrigin` keeps its mapping by catching the `std::system_error` and comparing its code against the matching `std::errc` values. Any other error is rethrown. That works because the helper builds the error with `generic_category`. `saveImageFile` can then build `FileIdentity::of` from the stat it already has. The includes in Image and ImageFile switch to FileIo.h. Tests should still pin three things: a link or missing file at save time reports a changed image, a non-regular file is refused on load, and a whole-file read returns the same bytes as before.